The terrain renderer draws every patch in view, even when nearer hills hide them completely. In valleys and low views that wastes a large share of each frame on triangles the depth test then throws away. Draw() should leave out patches that nearer terrain provably hides, and the picture must stay the same as when every patch is drawn. Callers need to be able to switch this off, for instance when they change state between the terrain's own passes. The statistics should report how many patches were left out.

Today TerrainLOD::Draw selects patches by screen error and submits all of them. It records Triangles and Patches for LastStats(). Nothing is ordered by distance, and nothing uses the depth the nearer terrain has already written. I want to draw the patches nearest first, so the ones behind can be tested against what is already on screen. Any patch that nearer drawn terrain wholly covers is then skipped. I'll expose this as SetOcclusionCulling(bool). It is on by default after Build() and belongs to the built state, so calling it before Build() reports "no terrain built yet" and changes nothing. TTerrainStats gains HiddenPatches, reset to 0 at the start of each Draw().

Skipping a patch is only correct if a hidden fragment could never have reached the picture. So I check the GL state up front. The depth test must be on, with GL_LESS or GL_LEQUAL, and depth writes must be on. Polygons must be filled. Blending, alpha and stencil tests, logic op, face culling, polygon offset and alpha to coverage (when OpenGL 1.3 exists) must all be off, and so must every user clip plane. The view also matters. It needs a perspective projection whose eye stands over the field and above the surface within reach of the near plane. If any of this fails, every patch in view is drawn. I'll probably cull undersides myself, choosing the front face from the sign of the view's determinant. That means GL_POLYGON_BIT has to join the pushed attributes so the caller's winding and cull state come back. The culling structure lives in the state: Build() prepares it, and LastStats() counts its bytes.

The test needs to pin down the "same picture" claim. Draw a lit scene with culling off and then on, read colour and depth, and count pixels whose depth differs. Pixels at silhouettes count separately, and colour differences where depth agrees are crease ties. The test should also check that HiddenPatches is positive in occluding views.